The import preview packs each channel's whole old row and whole new row into two long text columns. Because those strings do not fit, it is hard to see which field actually changes. I want the preview to show the grid's own columns, headed the same way as the grid, with "old → new" in each cell that changes. I also want the full text of the selected row, including long refusal messages, readable below the table.

Today the dialog has Line, Channel, What changes, Old and New columns. FillRows calls RowText on entry.before and entry.after and puts the whole grid row into one cell for each. The last section stretches and word wrap is off, so the rows get cut off and a single changed field, such as power going from High to Low, sits lost inside a long string. I will keep the first three columns and then add one column per grid column, 1 to kTableCols-1. Each header comes from the channel table's header cell, so it matches what the grid shows. A static CellText(entry, column) gives the text for one cell: the value alone when nothing changes, "old → new" when it does. It is static so that tests and other code can call it. Rows with no channel stay blank. A refused or skipped entry probably has to show only its before value.

The change text of a refused row can be long, so a word-wrapped detail label under the table shows the current row in full. ShowDetail updates it on currentCellChanged, and FillRows keeps the current row across a replan. Tests should pin down single-cell values, the arrow form, an empty cell for a refused channel, and the detail text as the user moves with the arrow keys.